The main window, and some wizard pages, reach the data module and the dialogs they open through program-wide globals. This hides what each window depends on and ties the windows to the roster header. Each window should instead be handed the data set and the windows it opens when the program's windows are built, and work only through those.

Right now TForm7 already has a Model pointer. Even so, StoreEdits, StoreWindowValues, CaptureDrawnCurve, RedrawCurve and TableEditClick all go straight to the global DataModule1. RecalculateGeometry, RunAgeCalculation, ToolButton6Click and TableEditClick run the globals Form3, Form5, Form8 and TableEdit. TForm2 and TForm4 also reach DataModule1 directly. So the Model pointer is mostly decoration, and every one of these files needs roster.h for its globals.

I will give TForm7 typed pointers, GeometryPage, GammaPage, ConstantsDialog and TableDialog, declared with forward declarations, and route every use through them and Model. TForm2 and TForm4 each get a Model pointer. The roster's linkWizardPages and CreateRoster fill all of these in, and the roster.h includes go away.

Ordering matters. Form7's pointers are assigned in CreateRoster before the window is used, and none of the calls are null-checked. A test should build the roster and check that every pointer is set. It should also check that the constants and table dialogs still run modally from the main window.